Several store files each define their own private copies of the same small helpers: a UTF-8 string_view to QString converter, a quantity-to-hundredths rounding helper and a refusal thrower. The copies can drift apart. The helpers should be defined once and shared, so that every store converts text and rounds quantities the same way.

In BasketStore I keep a file-local q() that wraps QString::fromUtf8 over a string_view, and a hundredths() that returns llround of miktar times 100. OrderStore, UserStore, ReportStore, MailStore, SqliteStorage and the demo data file carry identical q() copies. BalanceStore and OrderAdminStore repeat hundredths(), and those two, along with ContentStore, ContentCommands and OrderLineStore, repeat refuse(). Nothing differs between the copies yet, but a fix made in one would not reach the others. I am putting them in shared headers, core/Text.h and storage/Quantity.h (plus storage/Refusal.h for refuse), rather than picking one store to export them, because the stores should not depend on each other.

For BasketStore, that means including the Text and Quantity headers and deleting its local q() and hundredths(). The call sites keep their names, so the shared versions need the same signatures and the same rounding. The <cmath> include stays because other code probably still uses it. If a test covers this, it should check that hundredths still rounds the way llround does, for example on halves and negative values, and that q() decodes non-ASCII Turkish text such as "Alındı" correctly.